The default wait for each machine answer is too long at 2000 ms, so an unresponsive or silent machine stalls every exchange for a noticeable time. The default should drop to 1000 ms, and the `--reply-timeout` help text must state that new default.

HostOptions::options() builds the command-line option list, and the help string for "reply-timeout" says the default is 2000 ms. Help text does not set behaviour by itself, though. The actual fallback value is applied somewhere else, probably where the parsed options are read or in the code that waits for the machine's replies. I still need to find that place and change it to 1000 too. If I only change one of them, the help and the real behaviour will disagree.

Users who want a longer wait can still pass the option explicitly, so lowering the default costs them nothing. I leave "timeout" (the connection wait, default 10 s) alone. A test should check two things: without the option, the effective reply timeout is 1000 ms, and an explicit value still overrides it. It could also assert that the help text mentions 1000.